When an admin edit-account request arrives cut short, the server can apply part of it. It may deny an account and throw it out before it finds that a later field is missing, and only then does the parse fail. A short or garbled request of any admin kind should leave accounts exactly as they were. The failure should still be logged, and the admin connection should stay usable afterwards. Partial edits from a broken frame leave accounts in states no operator asked for.

Right now `TAdminSession::EditAccount` reads the flags and then interleaves reading with applying. The password digest is read and hashed, the account is looked up, `SetModified` runs and the password is set. The name, the denied byte, the auth-type byte, the online byte and the location are each read only when their own step comes up. So a frame flagged with `kPartDenied | kPartAuthType` that ends after the denied byte sets `Denied` and calls `ThrowOut`. The `ReadByte` for the auth type then throws. The exception is reported as a parse failure, but the change has already landed.

I'll read every flagged part into locals first: digest, name, denied, auth type, online, field ID and map point. Only then do I hash, look the account up again and apply. A cut frame then throws before `FindAccount` or `SetModified` is reached. I could instead check the remaining buffer length up front against the sizes the flags imply, but that duplicates the field widths and can drift from the readers. Snapshotting and rolling back the account would be heavier still. The order of application and the existing refusals stay as they are; only where the bytes come from changes.

The test should send each admin request id with an empty body, a single 0xFF and seven 0xFF bytes. It should then send a genuine edit of "keeper" with the denied and auth-type parts, dropping its last byte and fixing the length prefix. After that, `Show("keeper")` must still succeed with `Denied` false, the account list must still be just "keeper", and the server must log the parse exception for the edit request.